The synchronisation tests launch many separate full library runs. Each one builds a main window, imports songs and syncs them against the test catalogue. Two checks need their own run only for a single assertion each: the merged details written to disk, and the name keys of songs missing from the catalogue. That makes the suite slower and spreads one behaviour over several places. I want the same coverage with fewer runs. Every fact now pinned down should still be checked, and no behaviour of the application should change.

Today `TestSync` has three kinds of run. `run` is data driven over the answers to the copyright question. It imports seven songs, checks per-row status strings, and on a completed run checks log lines for the three match keys, the title matching two records and the song not in the catalogue. `mergedDetailsOnDisk` imports the same seven songs again with the question turned off. It runs a sync and reads four files back from disk, comparing title, artist, genre, author, length, bpm, key and markers, then checks that the row's artist and length text match. It also checks that the MFx file has the lowest bit (mask 1) of `mfxFlags` set. `nameKey` is data driven over four file names, and each case imports one lone song and runs a whole sync only to see one "NOT found in DB" log line.

Both separate tests repeat work that other tests already do. `nameKey` only needs songs that miss the catalogue and a captured log, and `run` already has both. `mergedDetailsOnDisk` needs a completed sync and the four files read back. The backup test already runs a sync to the end over four files and then only compares title and artist. So I fold the name-key cases into the library `run` uses, and the full on-disk comparison into the backup test's tail. I prefer this to a shared helper that the separate tests would call, because a helper still costs a full run per case.

For the name keys I add three more rows to `kRows` and `importLibrary`: "lost.midi", "lost" and "my.lost.kar". Each is the maker's MIDI titled "Nowhere". I expect the log lines "LOST.MIDI/NOWHERE", "LOST/NOWHERE" and "MY.LOST/NOWHERE". Those cover a four-letter extension kept as part of the name, no extension at all, and only the last extension stripped. The old three-letter case, "lost.mid", needs no row of its own. "missing.mid" already yields "MISSING/NOWHERE" and is already asserted. The catch is that every status string grows from seven to ten characters. On any completed run the new rows end up '3', like "missing.mid". When the run is interrupted or the backup offer is cancelled they stay '0'. That touches every `run_data` row and the expectations in `answersForAllLastOneRun`. The "Escape is Si" row shows that the new rows don't depend on the answers, and I think that holds because they are not in the catalogue. The log checks only run when no status is '0', so the interrupted cases lose nothing.

For the details I move the `expected` list and its loop into the backup test, after `statuses` is "1111". It replaces the title/artist-only comparison. I keep the model checks, the artist cell and `lengthText` of the length, and the `mfxFlags & 1` check on `files[2]`. That test already verifies files 4 and 5 are unchanged byte for byte. I should check that the copyright question is off or answered there so the expected values still hold. The four expected rows came from a run without questions, and the status "1111" suggests the same outcome.

I update the row comment in `kRows` to say the maker's songs now also include rows 7 to 9. I also update the comment above the log lines to say why the extension cases are there.

After this, `run` should pin down the ten-character status strings per answer script and all seven log lines on completed runs. The backup test should pin down every merged field on disk for the four rows and what the table shows. Then I delete `mergedDetailsOnDisk`, `nameKey_data` and `nameKey`.